Analytics tests that reset process-wide state between cases still see the engine seams installed by an earlier test. The seam slots live for the whole process, and nothing clears them on a test reset. Each test should start with no upload, sessions, screens, campaigns, conditional-properties, lifetime-value, purchases or search-ads seam installed, so that one test's fakes cannot leak into the next.

Right now each seam type has one `SeamSlot<T>`, made lazily by `slot<T>()` and deliberately never freed, because queued engine work may read it at exit. Installing a seam replaces whatever the slot holds, and the only way to empty a slot is for each test to do it by hand. Other analytics singletons, such as user defaults, the product cache and the persisted config, are moving to a shared analytics reset hook. Each of them registers the hook when its storage is first made and exposes its own reset routine. I'll use that same pattern for the seams.

I'll keep the slots themselves immortal and only set each one back to nullptr. Queued work that holds a slot reference stays valid, and a seam it already fetched stays alive through its shared_ptr. `slot<T>()` registers the reset the first time it is built. The reset routine has to name all eight seam types. Calling `slot<T>()` inside it may create a slot for the first time, and that registers again, so the registration probably has to tolerate repeat calls. That still needs a look. A test should install a fake seam, trigger the analytics reset, and confirm that `APMUploadSeamInstalled()` and the other getters return null.